The test suite has grown checks that pin incidental details, such as the exact line number the resource-key scanner reports, on top of the ones that guard real behaviour. We want a leaner suite that still checks which keys are found and that every key has a text in every language.

Today the KeyScan group has a case that feeds ResourceKeysIn a snippet with a block comment spanning two lines, a string holding an escaped newline and a blank line, then asserts that exactly one use is found and that it sits on line 5. The key-finding behaviour is already covered by the neighbouring KeyScan case that lists the keys expected from a mixed snippet. The ResourceKeys test also walks the component directory and requires a text for every key in every language. What this case adds is only the line arithmetic. That is useful in a message but probably not a contract worth freezing. Rewriting it to loosen the number would still bind the suite to the scanner's internals, so I drop it outright.

The cost is that line counting across multi-line comments and escapes is no longer checked directly. If reports start pointing at the wrong line, nothing here will flag it. I accept that. The same trimming goes through the texts, card and list-fill tests, which shed their now-unused includes and using-declarations as well. The remaining KeyScan and ResourceKeys cases stay as they are. I still need to confirm that nothing else relies on the removed case's name and that the file builds cleanly.